When two users share a table's index file and one of them moves many keys, the other user can walk the index in the wrong order. This user still holds some index pages in its cache from before the move, and it reads the pages it lacks from the file. The walk then mixes the old pages with the new ones and returns a sequence that never existed: entries skipped, duplicated or out of order. A walk over an index should always show one whole state of the index, the old one or the new one, never a blend of both.

Today a page miss in the index file goes straight to ReadPage, which checks only the page number against the header's next page number and reads from the file. Nothing compares the file's current change counter with the one the cached pages belong to. So a user whose cached root predates another user's changes can follow that old root into freshly read leaves, and it pairs those entries with records from its own data cache. CheckChanged exists, but it also reloads the header and drops the cache. It is the wrong thing to call inside a tree step that is already holding pointers into cached pages.

My plan is to route a miss read through a table-level shared read check, passed to the index file with SetSharedRead. That check can compare the stored counter with the one held in memory. For that I split StoredChangeCounter out of CheckChanged in both TIndexFile and TBlobFile, so the counter can be read without side effects. When a miss finds the table changed, the cursor step should start again from the cursor's key with every cache dropped, not carry on with the mix. The shared read needs a new header, shared_page_read.h. The cursor's navigation code probably needs the restart logic, which I still have to check. A caller that already holds a read lock across several reads must keep it through misses and record locks, so that a writer cannot get in. A locks test should pin that down.

The new index test should set up the bad case deliberately. User a keeps every record cached. Its own edit leaves it holding only the root and one leaf. User b then moves the lowest 200 MNB keys up, above every other key but the one a set. Over three rounds, a's walk by ByMNB must equal the sorted expected list exactly.